The "Duplicar" (Ctrl+D) item in the "Editar" menu is always enabled, even when duplicating has nothing to act on. Examples are when no project is open, when the spread cannot be edited, when no frame is active, or when an object is selected. The item should be greyed out in those cases, so the menu matches what Duplicar can actually do.

Today EditMenuPopup runs when the "Editar" menu is about to show. It enables only the two rotate items, and only when the context bar state is a slot, the slot can be edited, and it holds a photo. The menu builder adds "Duplicar" without keeping a pointer to its action, so nothing ever updates it. I'll store the action in TMainMenuItems next to RotateLeft and RotateRight and start it disabled in the builder, like those two.

I'll put the rule in a small function next to ComputeContextBarState rather than inline in the window, so it can be unit-tested without a window. The rule: the item is off when the state cannot be edited, when its kind is none, or when an object is selected. It is also off when SelectedSlotIndex falls outside the current spread's slots, including the -1 case. Tests should check each of those cases plus the enabled case of an editable spread with a valid active frame.